When the folder the game was started from is deleted while it is still running, printing a puzzle sheet fails. The game still treats the deleted folder as writable and tries to put the PDF there. The sheet should fall back to the player's documents folder in that case, and open from there. When the working folder can still be written, the sheet should stay there as it does now.

Today IsWritableFolder combines IsFolder with access(W_OK | X_OK). A working directory that has been removed under the process still stats as a directory, and access can still succeed on it. So the print path picks the working folder, and creating Puzzle.pdf there fails. I want a removed directory to count as not writable. stat reports a link count of zero for a directory that has been unlinked, so I check st_nlink > 0 alongside S_ISDIR, the empty-string case and the access check. I prefer this to trying to create a probe file, because it keeps the check free of side effects.

In the file-places tests I'll add a case that chdirs into a folder, removes that folder, asks about ".", and restores the old current path before asserting. In the print-command test I'll run both cases, kept and removed, using a fake working folder and a temporary SheetFolder. The test checks four things: no errors are reported, exactly the expected file is opened, the sheet's puzzle-number line is correct, and a PDF lands in documents only in the removed case.